LWO3 surface node import reads 8-byte doubles straight from the file. A NaN, an infinity, or a value too large for a float then flows into the scene, where values are drawn as floats. Such values should be read as zero so malformed or hostile files import cleanly.

Right now readF8 puts two big-endian U4 words together into a 64-bit pattern, memcpys it into a double, and returns it whatever it holds. Node values are probably stored as floats further on. A NaN or infinity would then spread through shading, and a finite double past float range would turn into infinity when narrowed. I'd rather fix this once at the point of reading than have each caller check, because every double in this file passes through readF8. I keep a value only when std::isfinite holds and its magnitude is at most std::numeric_limits<float>::max(). Anything else becomes 0.0, a neutral default. Clamping to the float maximum is another option, but a huge value is almost certainly garbage, so zero fits better. Both bounds count as inside. Denormals and values too small for float precision stay as they are, since narrowing them is harmless. This needs <cmath> and <limits>.

I'm also fixing the eachChunk comment. The anonymous-leading visit takes the first chunk unless that chunk is a FORM, so "first plain chunk" says it wrongly. Tests should give readF8 NaN, +inf, -inf, ±1e39 and ±FLT_MAX and expect 0, 0, 0, 0 and ±FLT_MAX.